The simulation's error messages are still hard-coded English, while other parts of the tool's text are being made translatable. This covers the message for a file that cannot be written and the message for an unknown simulation fault. Users running in another language get untranslated errors mixed with translated ones. These messages should pass through the translation catalogue like the rest, with their wording unchanged in English.

Right now WriteFile builds its error by concatenating "cannot write " with the path and, when the file cannot be created, strerror(errno). ValidateSimFault builds its unknown-fault error by splicing the fault text between two fixed pieces. A translator cannot work with concatenated fragments, because word order differs between languages and the pieces mean little on their own. So I want each message as one whole format string with %s placeholders. It goes through Tr for lookup, and Format fills in the arguments. The sim options, sim words and CLI text are moving to this same pattern, so here I include app/catalogue.h and follow it.

The fault message is long. I keep it as one logical string, split only by literal concatenation, so the catalogue still sees a single entry. The fault name, the path and the strerror text are passed as arguments and are never translated themselves. A fault string containing '%' must come out literally, so Format probably should not rescan substituted values; that needs a look. Tests should check that with the identity catalogue the messages are byte-for-byte what they were, for both write failures and an unknown fault.